The mixed-flow section code parses the box texts with the leading-number rule each time it needs a value. This happens for the culvert area, the hydraulic radius, the wave speed and the reservoir level, both when it builds the section warnings and when it fills the run texts. The prepared case is meant to carry the boxes already read, so this repeated parsing duplicates work. It also risks the mixed-flow path seeing numbers that differ from what the rest of a prepared case uses. The mixed-flow code should use the prepared case's numbers and give the same results.

MixedSectionWarnings and MixedRunTexts both take prepared.typed.texts and call ReadLeadingNumber on the area, radius, wave speed and reservoir level boxes. MixedRunTexts reads each of the area and radius boxes only once, to decide whether to fill it from the reference section. PreparedCase now carries a `numbers` field, which holds typed.texts read by the leading-number rule. WithBoxes and the two-argument PrepareCase keep that field consistent with the texts. So the values are already there, and reading them again here is redundant and could drift from what Calculate and the input check see.

I am switching both functions to take `prepared.numbers` as the source of every value. MixedRunTexts still copies prepared.typed.texts, because it returns texts and writes ShortestText(own) into any area or radius box whose number is not positive. Only the reads change, not the output. One edge case needs care: `numbers` starts as the default case's reading. It matches typed.texts only when the case went through PrepareCase or WithBoxes. A PreparedCase whose texts were edited by hand would now disagree with its numbers. That is why PreviewCaseRunLength has to go through WithBoxes rather than writing a copy's texts. I should also check that nothing else builds a PreparedCase with edited texts before handing it to this code. The rest of the behaviour stays as it is: the early return when geometry is missing, the 1000 fallback for a non-positive wave speed, and the `!(x > 0)` test, which also catches NaN.

A test should prepare mixed-flow cases with blank, zero, negative and trailing-junk text in the area and radius boxes. It should check that the warnings and run texts are the same as before. It should also check that a case produced by WithBoxes with new level or wave speed text yields the reference section for the new values.